When a program frame's reply is lost, the engine sends the same frame again, and the unit applies every record in it a second time. Today a frame always carries two records. So a data record can be followed in the same frame by an extended address record. If that frame is repeated, the data is written again under the new upper address, which puts it in the wrong place in flash. Frames must be built so that repeating any one of them never moves the data it carries.

Right now `AssembleProgramPayload` writes the command byte and then always reads the next two records from `hexManager` straight into `Buff`. The frame is dropped only if a record does not fit the room that is left. Nothing checks the record types. A data record followed by a type 02 or type 04 address record therefore shares a frame. When the reply to that frame is lost, the resend applies the data again, but now the unit's upper address is the new one. The fix is to notice that pairing after reading record B. When record A is a data record and record B is an address record, B goes back to the stream and the frame carries A alone. B then opens the next frame, so a repeat of that frame sets the same address again before the data that follows.

To push B back, the hex reader needs to be able to unread. I'll have `GetNextHexRecord` save the stream position before each line, and add an unread call that seeks back to it and decrements `currentRecord`. Peeking at the next line's type without reading it would need a separate parse path. Reading and then rewinding keeps one parser. Record types other than data followed by address still pair as before, and a record too short to hold its type byte never forces a split.

A frame no longer always holds two records, so `(lines + 1) / 2` stops being a valid frame count. The helpers that count frames and the timeout test's progress figure have to add up the actual records per frame. The embedded-image frame check that assumed pairs has to go. A new test should walk a small image and pin the exact payload and `currentRecord` of each frame. It should cover a data record then an address record (split), an address record then data (paired), two address records (paired), and a lone end-of-file record. After the last frame, `SendCommand` should refuse and every record should count as delivered.